When root runs the program for someone else, the forked child becomes that person and simply carries on from root's process, with root's memory and state still in it. The person's part of the run should instead start fresh as the person, sharing nothing with root's process.

Today `assumir_a_pessoa` checks the data folder's base and the configuration folder with `conferir_base`. It then calls `arquivos::seguir_como_a_pessoa`. That splits the process. The child becomes the person through the C library's setgroups/setresgid/setresuid and returns, so the rest of the run goes on inside a copy of root's process. The parent stays root's and relays output, passes on signals and exits with the child's code. The copy is the problem. The person can trace their own processes, so whatever root's memory held is open to them. Threads other than the forking one are gone, and any library locks they held stay locked. The cached run decision also has to be tracked across the identity change.

I will keep the parent's relaying but have the child exec the program again as the person. It becomes that person between fork and exec with the async-signal-safe `tornar_se_no_filho`, which already exists for starting programs for someone else. With that, the process-level `tornar_se` is no longer needed. This fork-and-exec work belongs with process operations, not file operations, so `seguir_como_a_pessoa` moves into a processes module.

`assumir_a_pessoa` now needs the program path and `argv`, so every caller must pass them. Which path to use still needs a look; `/proc/self/exe` is a candidate. The re-executed run is the person's own, so `assumir_a_pessoa` changes nothing there, and it must not loop.

Tests should pin down the following:
- the re-run gets the same arguments;
- it runs with the person's ids and has no descriptors past 2;
- its exit code comes back through the parent;
- a person's own run is untouched;
- a failed exec in the child is reported and the run stops.